The start-up benchmark measures the program and its bare-window floor inside one long-lived process. Repeated iterations therefore never pay Qt's own start, and the floor and the program are not compared fairly. Each start should run in its own process, and that process needs to rebuild the same desktop folder layout from just a root path.

Right now the Desktop constructor fills in folders by hand. It builds sharedDocuments, roaming, userDocuments and publicDocuments from m_dir with the fixed names "shared", "roaming", "documents" and "public", then creates each one with mkpath. The benchmark is about to launch child processes, and the program's child gets the desktop's folder and the last invoice's number as command-line arguments. That child has to build the same SystemFolders to construct TformMain, but it must not create a new temporary Desktop. So the mapping from a root path to the four folders needs to exist on its own, without an instance.

I'll move that mapping into a static function declared on Desktop that takes a root QString and returns SystemFolders. The constructor will then use it through m_dir.path(). That gives the parent and the child one source for the folder names, so they cannot drift apart, and the constructor still makes the directories as before. The static function only computes paths and creates nothing, which fits the child, because the parent has already made the folders. A test should check that foldersIn on a Desktop's path matches that Desktop's own folders.